When the attachments command saves many attachments that share a name into one folder, each save tries every name from the plain one upward until one is free. The cost grows with every duplicate. Saving should stay fast, with the same numbering as today.

Today `SaveAttachment` hands `SafeFileName(name)` to `CreateUniqueFile`, which starts at n = 1 on every call. It tries to create the plain name, then "name (2)", and so on, skipping each `EEXIST`. For a message run with hundreds of "image.png" attachments, the k-th save fails k−1 times before it succeeds. That is quadratic work in open calls. The command already writes files in item order on one thread, so the run itself can remember the highest number it took for each safe name and start the next probe just past it. A per-run record passed in as an optional pointer, defaulting to null, leaves every other caller of `SaveAttachment` and `CreateUniqueFile` probing from 1 as before. I prefer this to a global cache, because a cache would go stale between runs and folders.

Files that were already in the folder are still skipped, because the loop keeps going on `EEXIST`. When a write or copy fails and its partial file is unlinked, the name must become free again. The simplest correct step is to forget that safe name entirely, so the next save probes from 1 once more. A test should check several things. Duplicate names get numbered 1, 2, 3 in item order. Names that already exist before the run are skipped. A failed save leaves its number free for the next attachment. The command should probably also create the record once per invocation.